The display record carries state that belongs to only one image transport, and the plain transport allocates a width-by-height byte buffer that nothing in the program releases; the tests have to free it themselves. The record should hold only what every transport shares, with nothing leaked.

Today the plain gfx_setup_ximage creates the XImage and then callocs g->buffer at width times height bytes. If that allocation fails, it destroys the image and returns 0. gfx_release_image prints "Not cleaning up anything... ! Yikes!" and destroys the image, but never frees the buffer. The test Session's cleanup frees g.buffer, with a note that the program leaves it to process exit. The shared-memory transport, meanwhile, keeps its segment info in the common record. I plan to move that segment info into a struct owned by the shm transport and reached through a transport pointer, which the plain transport leaves null.

Freeing the buffer in release would also stop the leak. But if nothing reads g->buffer, which I still need to confirm across the project, dropping it removes both the allocation and a failure path. The release message stays exactly as it has always been printed, with a comment saying why, since the output is observable behaviour. After this, the test Session should clean up without touching any buffer. The image should still reach the window unchanged, including on the no-shm server when the tests are built for the plain transport.